The icons in the main window's control list have no explanation: hovering one shows nothing, so users have to guess what each mark means. Hovering an icon should show a short translated tooltip saying what it means, in the user's language.

LoadCaptionStrings currently fills a local TCaptionStrings from the language file's fmMain and fmSysCmd sections and moves it into Captions all at once, so the table is either complete or untouched. The hover tooltip needs per-icon texts, and they have to be loaded here too, because the sections are pruned after this load and the tooltip handler reads Captions later. I'm adding an IconHints array indexed by TIcon, and I fill it in a new loop over the temporary table before the move, to keep the all-or-nothing property. Each icon's key comes from IconHintKey in RowHints. The folder marks (Folder, Expanded, Collapsed) have no key, so I skip them and their hint stays empty. An empty hint probably means the tooltip shows no text.

Looking keys up through a shared mapping instead of hardcoding strings here lets a test loop over TIcon::Count. That test should check that every non-folder icon has a key, that the folder marks have none, and that each key exists in the fmMain section of the text catalog. A key missing from the catalog would otherwise leave a hint silently untranslated.